Today the mount accepts any directory as --cache-dir and starts writing copies and pending stores into it. If someone points it at a directory that already holds unrelated files, say a home folder or a project, the mount mixes its data in with theirs. It should refuse a directory unless it is new, empty, or one a mount used before, say why on stderr, and the usage text should state this rule.

Right now main fills options.cacheDir from DefaultCacheDir when it is empty, rejects an empty result, and then goes straight to LockCacheDir and opens the journal under cacheDir/"pending". Nothing checks what the directory already holds, so a mistyped or careless --cache-dir gets the mount's files written into it. I want a check just before the lock. It should claim the directory: accept it if it is missing, empty, or already marked as a mount's cache, mark it, and otherwise fail with a message. This lives in catalog as ClaimCacheDir in drive_cache_dir.h, so the rule stays out of main and can be tested alone. main prints "vantlo-mount: " plus the problem and returns 1, the same way a failed lock returns 1.

The default location needs different handling. Under XDG_CACHE_HOME or ~/.cache it belongs to us, and a default directory left by an older mount probably has no mark yet, so I remember whether the default was used and pass that flag. ClaimCacheDir can then go easier on that path. The check must run before LockCacheDir, because the lock probably creates a file inside the directory and would make a fresh directory look non-empty. Tests should pin down four cases: a new directory and an empty one are accepted, a directory a mount already used is accepted again, and a directory with foreign files is refused with a readable reason. The help text also changes to describe the rule.